The inventory persistence test logs into a second service by hand, repeating the session request with hardcoded credentials and headers. It should log in the same way the other tests do, so a change to the login flow only needs one update and this test stays in step.

In StateSurvivesInAnotherServiceOnTheSameFolder, once the second service is started on the same folder, the test builds its own POST to /service/session. It sends the admin user, the key and the X-ENCRIPT-ALGORITHM header, then pulls X-Auth-Token from the response. The only check is that a response arrived. A rejected login, or a reply with no token, would pass through quietly as an empty token, and the later GET would then fail in a way that is harder to read. This duplicates login logic that probably lives in a fixture helper, LoginToken(cli), which takes an httplib::Client and returns the token string. I need to confirm that the helper exists and does exactly this.

I'll call that helper on the client for the other service's port. I'll assert the token is non-empty before using it in the GET. Asserting on the token fails more clearly than asserting on the raw response. The rest of the test stays as it is: the GET on vm["uri"], the uuid comparison, and other.Stop().